When the subnet list fetch fails, the watch driver is handed raw JSON and has to work out for itself whether it is an error mapping. If it is neither rows nor an object with a true "error" member, the driver throws a type error. Deciding what counts as a failure should happen once, at the fetch, so the driver only logs the failure and stops.

Today fetch_watched_rows takes the fetched variant. When that variant holds rows, it splits them, warns about left-out rows and returns them with updated_at. Otherwise it pulls out a json::Value and asks is_fetch_failure whether it is an object whose "error" member is present and truthy. If not, it throws TypeError with the value's kind_name. If so, it logs failure_prefix plus the one-line JSON at error level and returns nullopt. So the rules for what a failure looks like live in the driver, even though the data client is the layer that produced the value. The data client is already moving toward returning an Answer rather than a bare payload, so the fetch result can carry its own verdict.

I will change the non-rows alternative of the variant to a failure type and take its JSON from result(). With that, the TypeError branch, the is_fetch_failure helper and its declaration, and the errors header include can all go, and the header comment gets shortened to match. Any other caller of is_fetch_failure still needs a look. The case of an object whose "error" is false, or some other odd payload, now has to be handled wherever the fetch builds the variant.

Tests should check two things. On failure, the logged line is still the prefix followed by the one-line JSON, and the function returns nullopt. The rows path should behave as before.